Evaluating sine and cosine in the trig80 routines always starts with a fresh argument reduction. Code that iterates near a single angle pays for that reduction on every pass. The GPS ephemeris Kepler solver is the main case: it calls Sin once per fixed-point pass. I want callers to be able to reduce an angle once and then get sin, or sin and cos together, from that reduced form. Sin, Cos and SinCos should keep returning exactly the values they return today.

Right now Sin, Cos and SinCos each call ReduceQuadrant and then pick a kernel with their own switch on r.quadrant. So the quadrant-to-kernel mapping is written three times and is tied to a fresh reduction. For the Kepler iteration I want to reduce M once, keep base.quadrant fixed, and feed small offsets from base.hi into the kernels. E stays within e of M, so this should hold up. To do that, the mapping has to be reachable from a Reduced value the caller builds itself. I'm pulling the Sin switch out into SinOfReduced and the SinCos switch into SinCosOfReduced, and declaring both in the header.

Cos needs a mapping too. I could add a CosOfReduced with its own switch. It is simpler to use cos x = sin(x + pi/2): bump r.quadrant by one and call SinOfReduced. That only works if the switch takes the quadrant mod 4, so both helpers switch on r.quadrant & 3. Masking also protects callers that pass a quadrant they built by hand. If the quadrant field is signed, & 3 probably still gives the right residue for negative values in two's complement, but I should check the field's type. I went through the Cos mapping one case at a time: quadrants 0, 1, 2 and 3 land on the same kernel and sign as the old switch. That depends on the hidden case 3 of Sin being -CosKernel, which is worth confirming.

The Kepler caller also needs a look. It passes angles that can run past the kernel's usual reduced interval by up to e, with lo set to 0. Kernel accuracy there should be checked. Tests should pin down that Sin, Cos and SinCos are bit-identical to their previous outputs across all four quadrants. They should also check that SinOfReduced with quadrant 4 or 5 matches quadrant 0 or 1, and that the Kepler solution still agrees with the old iteration.